The wait before giving up on speech-dispatcher is computed from its rate with a words-per-minute conversion that is written inline. That conversion can drift from the forward mapping kept elsewhere. The timeout should use the same shared rate mapping, so the estimate of speaking time stays consistent.

Right now tempoParaFalar turns speech-dispatcher's rate back into words per minute with its own piecewise formula. For rates at or below zero it interpolates from 175 toward 80. Above zero it goes from 175 toward 500. It then assumes five characters per word, scales the estimated duration by 1.5 and adds two seconds. The forward direction, velocidadeSpeechDispatcher, lives in another module. Nothing ties the two together, so if someone retunes those anchors, this timeout quietly estimates from stale numbers.

I'll declare palavrasPorMinutoSpeechDispatcher next to velocidadeSpeechDispatcher as its inverse and call it here. That is better than copying the constants into a shared header, because the pairing stays in one place. The rest of tempoParaFalar stays as it is. The inverse should reproduce the current piecewise values, including rate 0 giving 175, so the timeouts don't change. A test should check the round trip against velocidadeSpeechDispatcher at -100, 0 and +100. It should also check that the result stays positive, since ppm is a divisor here.